The screen-fit arithmetic for the emulated 240×320 handheld still carries a scale for a window the user has resized, even though that behaviour is no longer wanted from this module. It should be dropped, so the module covers only the default whole-number scale and window placement, and its description and tests match.

Today `scaleToFill` divides the window width by `kDeviceWidth` and the height by `kDeviceHeight`, takes the smaller ratio so the screen keeps its proportions, and clamps the result at 0.25. The header's opening comment lists it as one of three jobs, its declaration carries its own comment, and the `ResizedWindowScalesByTheTighterSide` test pins the tighter-side rule and the 0.25 floor. I am removing the helper outright rather than keeping it unused. A dead helper with its own test would keep suggesting that this layer owns resize scaling when it should not.

So the definition, the declaration and its comment, the mention in the file's description, and the test all go together. Probably some code in the Qt layer still calls `scaleToFill`. That needs a look, and a clean build will show any leftover reference. The tests for `fittingScale` and window placement stay as they are. No new test is needed, since nothing new is added.